The escape compiler for substitution tables repeats itself: "\>" and "\^" each carry their own "not allowed in a pattern" refusal, and the "\[" and "\]" branches mirror each other. Tidy this without changing any accepted form or error text, and cover replacements with captures after "\<".

Today `CSubstTbl::escape` refuses "\>" and "\^" in a pattern from inside their own switch cases, each with a hand-written message. The pattern-side "\[" and "\]" branches set `e->group`, `e->after` and `e->state` in the same way, and differ only in the value of `after` and in which mask the replacement side sets. Copies like these drift apart. I plan one format string, `kNotAllowed`, that takes the letter, and one refusal for ">^" placed after the parameter checks. I also plan one merged case where `self` (2 for "[", 1 for "]") picks the value. The refusal texts must stay exactly as they are. "multiple" is given when `after` equals `self`, and the plain refusal when it is any other nonzero value. That matches today only if `after` never holds anything besides 0, 1 or 2, which is worth confirming.

The existing byte-form table test is the place to guard this. I will add a case whose replacement has two captures, then "\<", then a further capture, and expect it to compile unchanged. It probably pins how captures that follow the last give-back are counted.